The platform seam header still speaks the API's own types. ControlText and SetControlText take and return CString. The icon, system-command and common-controls entry points use HICON, WPARAM, LPARAM and DWORD. The header also pulls in cstring.h and the resource types. A Win32 backend that includes <windows.h> cannot include the API's headers, because the same names are defined differently there. Today the Win32 side routes around this through a separate native layer. The seam should be plain C++ plus the window system's numbers, so that any backend can implement it directly without ever seeing the API's types.

Right now the seam header includes framework/cstring.h and framework/resource_file/types.h. Its control-text functions traffic in CString: ControlText returns std::optional<CString> and SetControlText takes a const CString&. SetWindowIcon and DrawIcon take HICON, LoadIcon returns one, SystemCommand takes WPARAM and LPARAM, and InitCommonControls takes a DWORD. Those are the API's own spellings of Windows names. The Win32 backend has to see both <windows.h> and the header that defines them, and the two collide. That is why the Win32 implementation currently lives behind native.h, with a "framework side" file that builds IconData, PaintContext and DialogWindow out of opaque win32::Handle values. It is an extra layer whose only purpose is to keep the names apart.

The cure is to make the seam name nothing the API owns. For the numeric message types I use std::uintptr_t and std::intptr_t for wParam and lParam, and std::uint32_t for the control class mask. They have the same width as the Windows typedefs, so the values pass through unchanged. For icons I hand out const IconData*. It is already one of the opaque types declared in window_handles.h, and each backend defines it, so a null pointer still means "no icon".

Text is the delicate part. The comment promises that a control which keeps its text as-is shares the buffer both ways, and I want to keep that property without naming CString. I add a SharedText alias, a shared pointer to a const std::string of Windows-1252 bytes, with null meaning empty. The API side converts at its edge. The dialog source gets a local ControlText helper that wraps the SharedText back into a CString, and DDX_Text passes value.SharedBuffer() when writing. This assumes CString can be built from and expose such a pointer; I still need to confirm that SharedBuffer and that constructor exist with exactly these semantics. The Win32 text view probably wants the same shape, so a matching alias in wide_text.h lets it hold the buffer directly.

Building the dialog needs a second piece. The Win32 DialogWindow called owner_.AttachWindow, OnInitDialog and SendMessage on the CDialog, which meant seeing dialog.h. Instead, the API implements three free functions declared here: AttachDialogWindow, InitializeDialog and DialogMessage. InitializeDialog turns the BOOL into a bool, so no backend ever compares against FALSE. The Qt backend's RunModalDialog switches to these as well, and its ControlText and SetControlText convert through CString internally, since its DialogWindow keeps CString. With that in place the Win32 backend can become a single layer over <windows.h>, with dialogs split into their own source. native.h then probably goes away, and its callers need a check.

Edge cases to keep in mind. The nullopt versus null distinction has to survive: nullopt means there is no such control or the text is not representable, while a null SharedText means empty text. Both conversion directions must preserve that. DialogMessage may run while the dialog destroys its window, so the Win32 message handler must still copy what it needs before forwarding. The old "alive" check after OnInitDialog has to remain on the backend side.

Tests should pin down a DDX round trip of CString through a control that shares the buffer (same pointer back), an empty string and a missing control, the numeric DDX path rewriting text only when the text is not a number or the bits differ, and SystemCommand values passing through unchanged.